The chunked program reader has a maximum line length, but nothing pins down how it behaves at that limit. It should be clear and dependable: a line as long as the limit must still be read in full, in both UTF-8 and UTF-16 (with BOM) input, and a clearly longer line must make reading fail with the usual error rather than being truncated, read wrongly or left to grow without bound. This behaviour needs covering in both encodings.

TProgramPoKusech hands out a program piece by piece through Dalsi, which returns Kus for a piece of text and Konec at the end. The maximum line length needs to be reachable from the tests, probably as a public constant of the reader, so the test can build input relative to it rather than repeat a magic number. I want to verify that the limit applies the same way to both input paths. UTF-16 input goes through conversion, so it is easy for the check to count something else there. In the test I measure the long line by its bytes in the file. For UTF-16 that means half as many characters, and the text handed out is counted after conversion, so the expected total is half the length plus two for the newline and the trailing "A". For UTF-8 it is the full length plus two.

I write one table-driven test with four cases: each encoding at exactly the limit, and each a full mebibyte past it. The large overshoot makes the failing cases unambiguous whether the reader counts file bytes or converted characters. The failing cases must throw TChyba while the pieces are being drained, not quietly return a shorter line. A line that exactly hits the limit must pass. This is the boundary where an off-by-one would show. SCOPED_TRACE names each case so a failure points to the right encoding.